The DayReportPdf benchmark keeps its reported count in a variable called `pages`, but the value is really the number of days in the analysed log, and it is published as the "days" counter. Readers of the benchmark may think it counts PDF pages. The name should match what is measured, and the counter should make clear that it counts days in the log.

The loop runs `report.analyse()` on each pass, exports the newest whole day, and then sets `pages = analysis.days.size()`. After the loop that value becomes `state.counters["days"]`. So the count is of days found in the log, not of pages in the exported PDF. The name `pages` is probably a leftover from an earlier idea of what to measure. It misleads anyone who reads the benchmark, because in a PDF benchmark "pages" sounds like output size.

I'll rename the local to `days` and add a short note at the counter saying it counts days in the log. Behaviour does not change: the same value goes into the same counter name. I could instead report a real page count, but that needs data from the exporter and would change what the benchmark reports, so that is a separate task. Dashboards that read "days" are unaffected. A test only needs to check that the counter still equals `analysis.days.size()`.